When the configurator window is running, the command line hands keyboard writes to it, but `macro` changes and `profile import FILE` still work on the data folder directly. They can collide with the window's own stores and saves. These commands should be carried out by the running window on its own state when it is there, and otherwise work as they do today. A plain read through the window should also report the firmware the window actually sees, not only what its profile says.

Today CliSession runs through the window with OpenThroughWindow. A command checks what window_->ReadProfile gives and makes a single WindowWrite for its write or reset. ReadThroughWindow passes the parsed profile to state_->TakeKeyboardProfile, but the profile carries no reliable firmware, so a read can't report what the window read of the firmware. Macro changes and profile imports have no path through the window. They would edit the stored files behind the window's back, and the window saves and backs up its stores itself.

I'll give the session three new calls. ChangeMacros applies the macro change words on the stored macros through ChangeStoredMacros when there is no window. When a window is present, it forwards the words to WindowBusClient::ChangeMacros and then reloads the files with LoadFiles, so the report can count what the window saved. ImportProfile is only valid while through_window(). It resolves the file to an absolute path first, because the window runs in a folder of its own and a relative name would resolve against the wrong directory. It returns the name the profile was kept under, or the window's refusal. WindowKeyboard returns nullopt when this run opens the keyboard itself, and otherwise the window's ReadState, so a status command can tell the two cases apart. ReadThroughWindow also calls ReadState and passes the firmware to TakeKeyboardProfile. A failed profile read still ends in FailDevice. I'm leaving WindowWrite as it is and only noting in the comment that store-only commands have no write. Both bus calls pass false for discard_edits.

Tests should check several things. A relative import path reaches the window as absolute. Without a window, macro changes still go to the stored files. After a window macro change, the reloaded stores reflect what the window saved. A profile read error is reported before any ReadState result is used. The command dispatch probably still needs to be wired to these calls.